The overview screen works out its money figures by loading every matching income and expense record into memory and adding the amounts up one by one. This covers the pending credit-card bills, this month's income and its fixed and dynamic spending, and the income and spend for each of the six months in the flow chart. As the history grows, opening the overview materialises more and more objects just to get a handful of totals. The totals should be worked out without loading the records themselves, and the figures shown must stay the same.

Today each of these figures goes through the helper sumOf. It takes the vector of shared pointers that context_->fetch<T> returns and adds up record->amount(). Each call builds a FetchRequest with a predicate, such as between on "date", fixedBilledIn, dynamicSpentIn, or the credit-card check on creditCardID present and billedMonth at or after monthStart(1). Then it fetches whole objects only to read one attribute. The six-month flow runs two of these per month, so one refresh materialises a lot of Income and Expense instances that are thrown away at once.

The object context already offers count(request) next to fetch. The natural fix is a matching aggregate: a sum(request, attribute) on the context that lets the store total one column for the same predicate. I'm adding that declaration to the context. I'm also replacing sumOf with a small free function, amountOf(context, request), which calls context.sum(request, "amount"). Keeping a helper means the call sites change only in shape. The predicates, the entity names and the month bounds stay as they are, so the numbers should not move. I rejected keeping the fetch and caching the objects, because that still loads everything once. Adding a typed template for sum also gives nothing, since the attribute name is all the store needs.

There are edge cases to watch in the context's sum implementation, which still needs a look when I write it. An empty match must give 0, the same as the old loop, and not a null or NaN. The compound predicate used for point.spend is fixedBilledIn OR dynamicSpentIn, and it has to be translated the same way fetch translates it, so rows are not counted twice or dropped. Objects inserted or edited in the context but not yet saved may have shown up in the old fetch result. If sum only asks the store, those changes could be missed, so I need to check how fetch handles them and make sum agree.

A test should seed incomes and expenses across several months and set some with a creditCardID and billedMonth in a later month. It should then check that thisMonthIncome_, thisMonthFixed_, thisMonthDynamic_, pendingCCBills_ and each sixMonthFlow_ point equal the amounts added up by hand. It should also cover a month with no records, giving zero, and an expense that matches only one half of the spend predicate.